Help output for command-line options does not lay out well. Each option's names and value placeholder should sit in a left column. The description should start at a fixed column, or move onto the next line when the names are too long. Wrapped description lines should stay indented under the description column, so the listing reads cleanly.

ListFormatter derives from CLI::Formatter and already overrides how option names are rendered. However, it still relies on the base class to assemble each option's line, which does not follow our own column, kNameColumn. I'll override make_option. It builds the left side from two leading spaces, make_option_name and make_option_opts, then appends make_option_desc. An empty description yields just the names line. For multi-line descriptions, I insert kNameColumn spaces after every newline, so continuation lines align with the first.

I chose a fixed column rather than computing the width from the widest option, because that keeps the override self-contained and the layout predictable. The fit test is names.size() + 2 > kNameColumn, which guarantees at least two blanks between names and description. Otherwise the description drops to the next line, indented. A test should cover a short option, an option whose names exactly reach the limit, an overly long one, an option with no description, and a multi-line description.